Near-duplicate search now has a spilled path that keeps signatures and band keys on disk when a memory budget is set. That path must report clusters in the same form as the in-memory path. Every component of two or more documents should be numbered by the order of its first document, and a document in no cluster should be marked as such.

The in-memory finish probably builds clusters from the UnionFind right after banded_components. The spilled search, which finish_spilled runs, ends up with a UnionFind of its own, so it needs the same numbering. I'll write it once as a free function in the components code, declare it in the header, and call it from both paths. Writing a second copy risks the two paths disagreeing. The function needs n, so UnionFind gets a size() accessor that returns the parent_ size.

The numbering takes two passes. The first counts component sizes by root. The second walks documents in index order, skips roots whose size is under 2, and gives each new root the next cluster number when it is first met. result.cluster_of starts at SIZE_MAX for everyone, so singletons keep that value. Members are pushed in index order, so each cluster comes out sorted. The function assumes result.clusters is empty on entry. A test should run the same input with and without a budget and check that clusters and cluster_of come out identical, including the SIZE_MAX entries.